The helper that finds results needing re-evaluation after runners are edited is named and documented as if it only reacts to start-time changes. It also handles runners whose class changed, so callers editing classes could overlook it. Its name and description should cover both.

Today resultsMovedByStartTimes takes the race before and after an edit. It returns early with nothing when race.participants is still shared with before.participants, or when there are no results. Its comment already says that a result read before its runner's class on its stage changed is evaluated as a card read now in the new class. That means using the course the new class chooses, or failing that the class's candidate the punches clearly fit, with the start from the class's start rule. So the behaviour already covers class changes, but the name and the opening sentence of the comment only mention start times. Someone wiring up a class edit would probably not think to call it, or would write a second helper that duplicates this logic.

I want to rename it to resultsMovedByRunners and change the opening sentence to "start times or classes". The rest of the contract stays as it is: which results qualify, list order, the card-start exception, and which fields of unmoved runners it reads. A rename is better than adding a separate class-specific function, because that function would repeat the same diff over participants. The definition in the implementation file needs the new name, and every caller probably still needs updating as well. Since the logic doesn't change, existing tests should pass once they use the new name. I'd add one test that changes only a runner's class and checks that the result is re-evaluated against the new class's course.